Every place that shows a dashboard section's title or purpose (the rail, the default page, the projects and overview pages, metric pages, the stage strip's accessible names) converts the shared section strings to Qt strings itself. It should get ready-to-display text directly, so the conversion lives in one place.

Right now `titleOf` in the dashboard view wraps `DashboardSections::title(section)` in `qs(...)`. `defaultPage` does the same with `DashboardSections::purpose(section)`. The projects heading, overview heading, `MetricPage` and `StageStrip::Tile::setAccessibleName` each repeat that `qs` wrapping. The section model probably hands out non-Qt strings, so every UI caller converts on its own. That is easy to get inconsistent, and any later change to how display text is produced, such as translation, would have to touch every site.

I'm adding `titleText` and `purposeText` on `DashboardSections`, returning QString, and moving each caller to them. I'm keeping `title` and `purpose`, since `rawValue` and possibly non-UI code still rely on the plain strings. The object-name path in `Tile` stays on `rawValue` with `qs`, because it is an identifier, not display text.

Other callers of `title` or `purpose` still need a search. A test should check that `titleText` and `purposeText` match `qs` of the plain accessors for every section, which matters most for any non-ASCII text.